The editor's find and replace bar is not fully translated. Its placeholder, its match-position text, a match-count-only text and its "replace all" label show up in one language only. Worse, the space for the status text is a fixed width, so a longer translated count gets cut off. The bar's texts should come from the catalog in both Chinese and English, and every language should be checked for every key, as the rest of the interface is.

The catalog test keeps a hand-written list of every i18n key, grouped by area. It asserts the list's size (443 today) and that the list has no duplicates. It then asserts that both zh-CN and en hold a non-empty text for each key, and that the catalog holds exactly twice as many texts as there are keys. That last check means any text added to the catalog without a matching listed key makes the test fail.

The editor's EditorTexts is gaining a matchCount string, "%d matches", for when the caret sits on none of the matches. The find bar now measures its status width from matchOf and noResults. So the bar's strings need catalog entries for the app to fill them per language. I'm adding four keys under a new "find" group: find.placeholder, find.matchOf, find.matchCount and find.replaceAll. I'm also raising the expected count to 447 and updating the "2 x" comment to match.

The catalog data itself has to gain matching zh-CN and en entries for all four keys. That probably includes format specifiers that fit util::format with integer arguments. Otherwise the size and completeness checks fail. The code that copies catalog texts into EditorTexts needs a look as well.